Each sound chip emulator hands out audio differently. Some fill 16-bit buffers, some 32-bit ones, interleaved or split, overwriting or adding, and under different method names (Read, Mix, Update, Render). A mixer has to special-case every chip. All chips should output interleaved 32-bit stereo through one uniformly named call with the same write-not-add contract, so they can be mixed the same way.

Today the HuC6280 PSG's Read takes an int16_t buffer of interleaved stereo and narrows each running sum shifted by kOutShift to 16 bits. It clamps the frame count to Available() and clears each buffered sample as it consumes it. The other chips are being moved to a Render(int32_t* stereo, int frames) that writes rather than adds. This PSG should follow suit. Renaming Read to Render and widening the output to int32_t drops the int16_t cast, so nothing wraps silently. The header comment should also say it writes, does not add, and that a full channel peaks at kFullAmplitude, so callers know the scale. Sample stays as it is, and I'll clarify that it serves callers that write registers between single samples.

Every caller of Read has to move to Render with a 32-bit buffer. Those callers still need a look, and that probably includes tests that narrow the result back to 16 bits. A test should pin that Render writes exactly `frames` frames, clamped to Available(). It should also pin that values match the earlier shifted sums and that nothing from before is accumulated.